Game file names are resolved against the process's current directory, so the program has to move into the game's folder to find pictures, sounds and icons. That makes any relative path the user gives depend on whichever game was opened last, and it means the path fuzzer has to move in and out of its test folder for every input. Names should instead be resolved against the game's folder without ever changing the current directory. The fuzzer should check the same promises under that arrangement: no backslashes, the name as written or one that exists, and a stable result.

Right now the fuzzer makes a temporary folder with mkdtemp. The first time EnterFolder runs, it moves into that folder and fills it with names it writes relative to it: mixed case, UTF-8, raw Windows-1250, nested directories, and a link that points at itself. On every input EnterFolder records the starting directory and moves back into the folder, and the test moves back to the start at the end. ResolvePath takes only the name and looks it up relative to wherever the process stands. The checks are that the result has no backslash, that it equals the written name or exists (the fuzzer's Exists uses lstat), and that a changed result resolves to itself.

The resolver now takes the folder as a second argument and never relies on the current directory, and the program no longer changes directory at all. The fuzzer has to follow. If I kept the chdir while passing a folder, the folder argument would barely be tested, because relative lookups would succeed either way and a resolver that ignored its folder could pass. So Folder builds the whole tree with the folder prefixed to every path, including the mkdir calls, the file writes and the symlink's own location. It returns the folder with a trailing "/", the same form a game's folder has. EnterFolder and the restore step go away entirely.

The expected "as written" value changes with this. The resolver returns a relative name behind the folder, even when it finds nothing. So the fuzzer computes as_written as the folder plus the name after backslashes become slashes, except when that name is empty or starts with "/", in which case it stays as it is. A leading backslash therefore makes the name absolute, which matches the resolver, since it also replaces backslashes before it checks the first character. The existence check and the idempotence check both compare against as_written now. The second ResolvePath call also gets the folder. When the first call returns a path found from a relative name, that path starts with the folder and is absolute, so the second call ignores the folder, and the path should come back unchanged because it exists.

A few edge cases need care. An empty name must come back empty. A name ending in a separator must come back behind the folder rather than be resolved. "." and ".." parts are carried along as written. The self-pointing link exists for lstat, so a match on it counts as found. Input is still cut at kMaxName or the first NUL byte. The callers elsewhere, such as the medium lookup and the file check, now pass the folder instead of joining it onto the name themselves. I should probably look over every remaining ResolvePath caller to be sure none still relies on the current directory.

The fuzzer should pin down these points. A relative name never comes back bare: it comes back either behind the folder or as an existing path. An absolute name is looked at without the folder. No result contains a backslash. Any name the resolver found resolves to itself again with the same folder. All of this must hold without the process's current directory ever being touched.